The read-ahead of host directories runs on a single background thread, and its tests depend on timing. The test that checks changes made after a read-ahead are still seen simply sleeps and hopes the thread has finished. It also never shows that an unchanged directory read ahead is actually handed to the search that follows.

I want the read-ahead to use more than one thread when the machine allows it. It must stay invisible to programs: anything changed, or anything older than a pause, is read again. The tests should wait for the work itself, never for a fixed time, and should prove that the read-ahead is used.

Today the drive test that checks a change made after a read-ahead works like this. It walks the drive, lists the root so that ONE, TWO and THREE are predicted, then calls `usleep(20000)` "to read them ahead" before changing each directory. Twenty milliseconds is a guess. On a loaded machine the thread may not have started, and the test then passes without exercising anything. It only checks that the changed listings are right. Nothing counts whether a directory read ahead was ever served, so a read-ahead that silently never hits would go unnoticed.

I am replacing the single `ReadAhead` thread with a pool of helpers, the `Prefetcher`. A waiting directory records its pause count and the time its reading started. It is handed out only if no pause has happened since and it is still within `kFreshForMicroseconds`. That rule takes over what the old pause test checked: a stamp read before a wait for a key is never handed out after it. That test drove `ReadAhead`, `Predictor` and `Take` directly, and the class is going away. The pause behaviour now belongs in the prefetcher's own test file, built around its `Pool` helper and `TEST_WaitUntilIdle`. For the same reason the host-listing test, where another thread read entries and then a pause forced a re-read, comes out of that file. The listing itself no longer has to know about pauses, since a stale read-ahead is simply never taken.

The drive test needs two hooks: `TEST_WaitForHelpers`, which blocks until the helpers have nothing left to do, and `TEST_DirectoriesServedAhead`, a counter of searches satisfied from the read-ahead. I take the counter after waiting, then make the three changes: a new file in ONE, a rename in TWO, and THREE renamed away. The counter must not move across the three listings, since each changed directory is read again. The listing contents stay checked as before.

Then I add the positive case. I list the root again, wait for the helpers, and list ONE. Both the drive and the pool must be exercised under this rule. Freshness is measured in real time, so a slow machine can push a directory past the age limit. I can't turn that into a flaky failure. I read `MonotonicMicroseconds()` before relisting the root and expect `served + 1` only if the elapsed time is still below `kFreshForMicroseconds`. The entry count of four is checked either way, because correctness never depends on whether the read-ahead hit.

The includes follow the move. The test now needs `directory_read.h`, `monotonic_clock.h` and `prefetcher.h` instead of `host_read_ahead.h`. The `StampMakerTest` comparison against the C library, and its `LibraryStamp` helper, sit oddly in a read-ahead test. I am taking them out of this file. I still need to confirm they land in a test next to the stamp code rather than disappear, since the zone and leap-second coverage is worth keeping. The remaining tests stay as they are: the one that leaves the walk whole when few descriptors are free, and the one about signals and the thread's lifetime. I should check that the signal test's count of tasks still holds once there can be several helpers, and that all of them end with the drive.

What the tests must pin down: a changed directory is never served stale; an unchanged, fresh one is served exactly once; and no wait in them depends on the clock except the freshness guard that excuses a held-up machine.